Tessaline does not yet open a question document named on the command line. When one is given, it should open the way File > Open does once a file has been picked. The list fills, the title and entry count update, and the entry window closes. A file that cannot be read (gone, a folder, a named pipe, not a question document) should get the same message Open gives for it, and the window stays empty. If the list already has rows, the user should get the usual "already started" notice instead. This matters for launching from a file manager or a shell.

Today the only way to load a document is Window1::FileOpen, which calls DocumentCommands::open. That function does three things in order. It refuses with kAlreadyStarted when the session already has questions. It asks the platform for a file through chooseFileToOpen. Then it reads the chosen path, taking only a regular file and never more than a list can hold, and reports failures. After that, FileOpen closes the entry window if open returned true, shows the session title and updates. Nothing lets a caller hand over a path it already has, so a document named on the command line has no route in.

I want a path-taking entry point that shares everything after the dialog, not a second reader. I will split open: it keeps the refusal and the dialog and then hands off to a new openPath, which does the reading. openPath has to repeat the rows-already-present refusal, because a command-line path never goes through open's early check. So I will pull that check out into a small helper, refusedWhileStarted, that both call. For open this means the check runs twice, which is harmless: nothing changes the list between the two calls.

On the window side, the tail of FileOpen becomes showOpenedDocument(bool). FileOpen feeds it open's result. A new public Window1::openDocument(path) feeds it openPath's result and also returns that result. This keeps one place deciding when the entry window closes and when the title and entry count refresh. I considered having the command-line path trigger FileOpen with a canned dialog answer, but that would route a real launch through the dialog machinery. It is also not how the code is meant to separate choosing a file from reading it.

Edge cases are the ones the reading code already handles, now reached without a dialog: a missing file, a directory, a FIFO, and bytes that are not a question document. They must produce exactly the message Open produces. No dialog may appear, the session must stay empty with documentLoaded false, and the window must stay visible. A session with rows must get kAlreadyStarted and keep its rows.

Tests go beside the existing open tests. The happy path opens space.txt while the entry window is showing and checks several things: no question was asked, the answers and title label are right, the path field shows the native path, documentLoaded is true, the count label reads 2, and the entry window eventually goes away. The unreadable cases are data-driven. Each runs File > Open on the same target first, captures its single message (checking that it names the native path, except for the wrong-type case), then calls openDocument and compares the messages exactly. One more test fills two rows and expects the refusal. Separately, the application gains a static nameApplication that sets the name, version and organisation without an application object, and now also the desktop file name. It is probably there so command-line handling such as --version can run early. Whatever parses argv and calls openDocument still needs a look.